When the program starts without its database, for example from another working folder, or when a character file names a race, birth, sex, god, feat or language that the database no longer holds, the sheet and a save should not lose those names. A save should write each character back exactly as its file held it, report that it saved, and leave no backup copy behind. The race and birth boxes cannot offer such names, but showing the character, switching tabs or editing another field must not clear them. Users should never lose data just because the database is missing or has changed.

The lower layers are probably being made to keep such names already: the reader reports whether names were kept, and the save reports which files it could not write. What remains open is the main window, where the sheet sits between the loaded character and the save. The race and birth boxes can only offer names the database holds. A record like "消えた種族" therefore has no entry to select, so the box shows no selection. The risk is the point where the sheet copies its controls back into the character, on a tab switch, after an edit or before a save. If that step reads the race or birth from an empty combo, or rebuilds feats and languages from the lists, a missing name becomes an empty record and the save rewrites the file without it.

I want the rule to be that the sheet shows what it can and changes nothing it cannot show. A control with no selection leaves the character's field as it is. The birth box, which depends on the race, is left empty. The feat and language lists show the stored names as text. Another option would be to add the unknown names to the combos so they can be selected. I reject it because it would present names the database lacks as real choices, and it would hide whether the sheet is quietly keeping them. The tests should pin the plain behaviour: both combos at CB_ERR, the race text empty, no birth items, and the character object still holding every name.

The first test covers starting with no database at all. It loads the sample and writes two characters. It checks that the first file contains the sample's names line by line (sex, race, birth, god and two feats), so the test proves something real. It then starts the program from a temporary folder and restores the working folder straight afterwards. The status must begin with "データベースが読めません: ". A tab round trip gives the sheet a chance to write back. Ctrl+S goes through the real message loop from the name field, since the user presses it there. The status from the ninth character on must read " データを保存しました", both files must be byte-identical to before, and no ".orig" backup may exist. That backup would suggest the file was treated as not read cleanly.

The second test covers a database that lacks particular records. A small template builds a record holding only a name. The character gets an unknown sex, race, birth tied to that race, god, a second feat after "全力攻撃", and one language. One lambda checks the object and the controls together. It runs after the first show, after a tab round trip, and after typing a new name, so each write-back path is covered.

After the save I compare two ways. The file must equal what CharacterData::Save writes for the expected character, the original with the new name, which checks the window against the model. It must also equal the original bytes with only the "アリア・ソレイユ" line replaced by "アリア・ルーナ". That second check catches any other field the sheet reformats.

Still to settle is how to treat the case where the sex, given as a position in the database's table, cannot be kept. That belongs to the save layer, and I expect the window simply reports what the save returns. I should check that the status message for files left unwritten is still correct in that case.